The main window can log runs through the existing log controls, but operators have no way to work with a plan of runs from the form. They want plan handling available in the window next to the logging, so planned work and logged results stay connected.

Right now main builds the form, the controller and the ResultsLog. It wires LogControls to all three so every run is logged, and then adds the help menu. Nothing in the window deals with plans. The new plan controls need the form to hang their widgets or menu on and the controller to act on runs. They also need the log controls, probably so a planned run ends up recorded through the same path and not through a second handle to ResultsLog.

I'll follow the same pattern as LogControls. It is a stack object in main, built after logControls because it takes that object as a reference, and it lives as long as the event loop. Passing logControls instead of log keeps one owner of logging behaviour.

The PlanControls class and its header still have to be written, and the build file has to list them. A test should check that creating it attaches its controls to the form, and that a run started from a plan shows up in the log through logControls.